While typing text in place on the graph view, any window resize throws away the editor's own undo history. This happens even when the resize leaves the scale unchanged, for example widening the window while the height still decides the scale. The editor only needs to move in that case, yet the typed text, formats and undo steps are all rebuilt. The wanted behaviour is that a resize which keeps the scale only repositions the in-place editor over its item, and keeps its undo history and cursor intact. Losing undo on a harmless window move is surprising and costly.

Right now resizeEvent bails out only when no in-place edit is active or its item index is out of range. In every other case it records the cursor position and calls PlaceInPlaceEditor with the current plain text. That sets the geometry and calls SetItemText, which sets the formats anew, so the editor's undo steps are lost. The comment already admits the cost. It is only justified when the scale really changes, because then the font's point size has to change too. If a resize keeps the scale, the sole difference is where the item lands in client coordinates.

I'll let the editor say whether it already shows a given item size at a given scale. SetItemText will store the size and scale it was given, plus a flag saying text has been set, and a check method, ShowsSizeAt, compares against them. When that check passes, resizeEvent only calls setGeometry. Comparing the computed point size instead is tempting, but it is clamped to at least 1, so different sizes could look equal. Storing the raw inputs is clearer. To keep the geometry math in one place, I'll pull the margin-inset mapping into a helper, InPlaceEditorRect, used by both PlaceInPlaceEditor and the new early path. The scale comparison is an exact double compare. That seems fine here because an unchanged governing dimension should give the same computed value, but it's worth keeping in mind.

The test should type a character after an earlier scale-changing resize. Then it widens the view so the height still governs the scale. It should check that the geometry matches the mapped item rect at the new size, that the point size stays 14, that undo is available, and that undoing restores the earlier text.